When an existing signature field keeps its widget as a kid, signing it writes /V only on the parent field. Some readers take the kid for a field of its own and show it as unsigned. The signature should appear as signed in those readers too.

Right now PrepareField records pending.Field and pending.FieldObject, but it does not record which dictionary is the widget annotation. For a new field the field is also its widget. For an existing field, the widget can instead be the first /Kids entry whose /Subtype is /Widget. BuildValue sets /V on the field alone. I need to know the widget so that, when it differs from the field, it can point to the same value. The reader code already has a private WidgetOf helper that does this lookup. I'll move it out as SignatureFieldWidget into the placement code, so the reading path and the signing path find the widget the same way.

PrepareField then stores pending.Widget. It is the field itself when NewField is true, otherwise SignatureFieldWidget(field). If no widget kid is found, it falls back to the field, so Widget is never null. BuildValue then writes a fresh reference to the value onto the kid and touches it, but only when Widget differs from Field. Tests should check that an empty field whose widget is a kid ends up with /V on the kid. They should also check that a merged field/widget is left as it is today.